The import preview dialog is still called dlgImportPreview, an old form-style prefix. Other shell and edit classes are getting descriptive names (MainWindow, PortDialog, PdfExportDialog, ChannelDialog), and this one stands out. It needs a plain descriptive name. Every prompter and test that shows the preview should build, behave the same, and read consistently.

The scripted test prompter's confirmListImport records a Preview entry in shown. It builds the preview dialog from the plan and file name, shows it, and passes it to the onPreview hook. The desktop prompter builds the same dialog and runs exec. Both include the shell header under its old dlg-prefixed name and refer to the class by that name. The dialog's header and source are moving to ImportPreviewDialog, so this file's include and its local construction have to follow. Otherwise it will not compile.

This is a pure rename. The constructor's name and the onPreview callback type only change their spelling, NoteColumn and table() stay as they are, and the prompter header's forward declaration changes with them. The constructor still sets the object name to the string "dlgImportPreview". I leave that alone, because tests or accessibility checks may look the dialog up by that name. Existing tests such as the CSV menu and accessibility ones should pass unchanged apart from the type and member names.